The setup tool writes a network client's server settings to dulo.ini itself, listing the key names by hand. It also keeps its own server-connection record apart from the client's settings. If the two drift, a freshly installed network client could misread its server. Setup should save the server exactly as the client reads it back, from one shared definition.

Today the setup dialog fills a schema::ServerConnection, which carries host, port (default 5432), database "dulo", user and password. It passes that record to installNetworkFolder. That function then writes dulo/engine, dulo/server_host, dulo/server_port, dulo/server_database, dulo/server_user and dulo/dbpassword by hand, plus dulo/appclass. Those key names are a second copy of what the client's settings code reads, so one record type and one writer should serve both sides.

I'll drop ServerConnection and have the installer header include client/schema/settings.h and take ServerSettings. The server part will be written through Settings::writeServer, and only the 网络版 appclass label will still be written directly. In this dialog, the port default comes from ServerSettings{}.port and the designated initializer switches type. Host, port, user and password are filled as now. ServerSettings probably has the same fields and default database, but I still need to check that. The test should read the folder back through schema::Settings and pin the server engine and each field, including database "dulo".